The small helper program that starts an MQTT client on a local port and base topic, then prints "connected" once the broker accepts it, no longer matches the client's reworked interface. It must build again and still print that line on every connection, because tests probably wait for it.

Right now the helper fills an MqttSettings, hands it to MqttClient, and sets the OnConnected lambda to print "connected" and flush stdout. The client is being reworked. It now derives from Publisher and takes an MqttConfig. In HandleEvents it no longer calls an OnConnected callback; it calls m_listener->Connected() on a listener that has been set. So this file has to follow: it builds an MqttConfig with the same Host, Port and Base, and defines a small PublisherListener subclass whose Connected override does the same puts and fflush. Then it hands a pointer to that listener to the client.

The flush still matters, since a parent process probably reads stdout through a pipe. The listener is a local in main, so it outlives app.exec(), but not the client. The Log lambda stays as it is. The helper sets no Username, so the new password-file read does not apply here. Anything that drives this helper should still see exactly "connected" on its own line after each successful connection.